Every COM object pal serves spells out by hand, in its constructor, the list of IIDs it answers to. This list repeats the interface declarations and can drift from them. There is also no uniform way to get from an interface pointer back to pal's own object; today the image sources use a private extra IID for this. The PNG encoder's objects (the options property bag, the frame encoder and the encoder) should follow whatever shared scheme the rest of pal adopts. Callers must see no change in behaviour.

Options, FrameEncode and Encoder in this file derive from ComObject<Itf>, and each constructor passes an initializer list such as {&IID_IPropertyBag2} or {&IID_IWICBitmapFrameEncode}. ComObject copies those pointers into a fixed array and checks it in QueryInterface. For all three objects the list holds only the primary interface. The shared base in internal/com_object.h is being replaced by com::Object<I, Also...>, which derives the answered IIDs from __uuidof of the template arguments. It also answers a pal-only IID that leads back to the ObjectBase, and it stubs IDispatch for dual interfaces.

The fix here is mostly mechanical. Each class switches its base to com::Object<...> with just its primary interface, because none of them answered anything beyond IUnknown and that interface. I drop the default constructors of Options and Encoder, which only forwarded the IID list. FrameEncode's constructor keeps its encoder_ initializer, and its body still takes a reference on the Encoder, and the destructor still releases it. I don't list extra interfaces, since IPropertyBag2 and the WIC encoder interfaces have no bases, other than IUnknown, that were answered before.

Other files must also move: the factory, decoders, converters, scalers and streams get the same base, and the class-object plumbing probably goes to a registration helper. It's worth checking that no caller still names ComObject or pal::ComObject. A test should pin down a few things: QueryInterface on each encoder object succeeds for IUnknown and its own IID and gives E_NOINTERFACE for an unrelated IID; reference counts still end in deletion; and a frame keeps its encoder alive until the frame is released.